Two benchmark sources each carry their own private copy of the helper that launches a program with its output discarded and reports whether it exited 0. The copies have already drifted: one resolves the program name through PATH and the other does not. I want a single shared way for benchmarks to run a child process to completion, so that both files behave the same and future fixes land in one place.

This file's `runToEnd` builds a null-terminated argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and calls `posix_spawn`. It then waits on the pid and returns true only for a normal exit with status 0. The other benchmark file holds a near-identical copy that calls `posix_spawnp`. That difference matters there because it runs `find` by bare name. Here, `BM_Process` passes whatever `commandLine` builds, and `arguments.front()` is probably a full path to the binary under test, so both variants happen to work. The two copies are still a drift waiting to bite.

I'm moving the helper into a shared header, included as "RunProgram.h", under `a3::bench::runToEnd`, and calling it with the qualified name in both files. The obvious alternative is to keep the local copies and just make them agree. That leaves two bodies to maintain, so I'd rather have one. The shared version needs to do the PATH lookup. Otherwise the `find` benchmarks in the other file would stop resolving their program. I still need to check that the shared helper does so. A full path keeps working with PATH lookup, so this file loses nothing. Once the local copy goes, this file no longer needs `spawn.h`, `sys/wait.h`, or the `extern char** environ` declaration. I still need to see whether anything here uses `fcntl.h` before I touch it.

A test should pin down the contract the benchmarks rely on. It should check that the helper returns true for a program that exits 0, and false for a nonzero exit, a signal, or a missing executable. It should also check that a bare name resolves through PATH and that the child's output is not echoed.